Solids made of a cylinder with a cone cut out of its upper base (apex pointing down inside it) get no drawing today. Drawings exist only for a cylinder with a cone or half ball on top, a hollow cylinder and a prism with a pyramid. Problems on such a cut-out body should get a figure showing the radius, the cylinder's height, the cone's height and its generator, with hidden edges dashed. The drawing should also work for a cone as deep as the cylinder.

The composed-body drawings each build a Scene from a few drawn sizes. cylinderWithConeScene puts the cone's apex above the upper base and labels h1, h2 and r through segment. The body with the cone taken out needs its own scene. Its outline is just the cylinder: two bases (the upper one open, drawn as seen) and the two side lines. The cone goes down inside from the upper rim to an apex at height h1 - h2 on the axis. I can't reuse the existing scene with a negative h2, because the generators must be dashed and the labels sit differently.

In the new cylinderWithoutConeScene I draw the left generator dashed. For the right generator I try segment with "l" first, and draw a plain dashed line only if nothing labels it, so it is never drawn twice. The radius on the upper base from top to rightTop closes the right triangle of h2, r and l. I mark the right angle at the top of the axis only when h2 is actually shown. h1 runs up the right side line and r along the bottom radius. The dots are top and apex, and the axis runs from bottom to top.

On the caller side a cylinderWithoutCone drawer has to reject a non-positive radius, height or cone height, and a cone taller than the cylinder. It scales h2 from h1 so the proportion holds, registers under "cylinder without cone", and the header gets the declaration. A test should check that an equal h2 puts the apex on the bottom base, and that an over-deep cone gives an empty scene.